When a user double-clicks something that opens a command panel, the second click lands on the freshly shown panel and triggers whatever item or button happens to sit under the pointer. Clicks that arrive within the double-click interval of the panel appearing should not act on the panel.

Right now every control on CommandPanel (the Picture2 item buttons, the Label1 captions, Picture3 through Picture6, Label2 through Label4) forwards its MouseDown and MouseUp handlers straight to the panel's logic. A double-click elsewhere opens the panel on the first click, so the second press and release hit whatever control is under the cursor and fire it. The cleanest cure is time-based. I record the time when the panel is activated, taking it from rt::scheduler().nowMs(), and treat any press within QGuiApplication's mouseDoubleClickInterval of that time as noise. I do this in Form_Activate rather than Form_Load, because the panel can be shown again without being loaded again.

Rather than edit each handler, I wrap the existing MouseDown and MouseUp lambdas after the constructor has assigned them. The release has to be swallowed together with its press. That way a dropped press never leaves a half-done press state behind, such as a button drawn as pressed. So I keep a pressIgnored_ flag set on down and cleared on up, and I reset it on activation. The wrappers must also cope with controls that have no handler set. A test should check that a press and release just after activation do nothing, and that one after the interval fires normally.